Route import currently shows its own message boxes. When pasted route text cannot be read, when the number holds a control character, when the number is taken, or when the table is full, the import code calls the dialogs directly. This means it cannot run or be tested without a platform behind it. The import should report what happened and why, in words, and leave it to the window to show the message. The same text and the same refusal statuses should be kept. This matches how the road and route file loaders are moving their failures out as returned problems.

Today `ImportRoute` takes a `Session`, a `Dialogs`, the pasted text and the typed number. On every refusal it calls `dialogs.Message` itself, with buttons, an icon and a title chosen here: `kImportTitle` for unreadable text and control-character numbers, `kDefaultTitle` for a taken number, and "Create_Route" for a full table. It also sets a status. `ParseRouteText` returns a `std::variant<Route, RouteTextProblem>`, and the caller picks it apart with `get_if` and `get`. So this file needs the platform API header only for those message calls. The road loaders and the routes file reader are already being changed to return an `Outcome` or a `Problem` and leave the showing to someone else. Import is the odd one out.

I'll rename the entry point to `ImportRouteText` and drop the `Dialogs` parameter. I'll also add a `message` string to `ImportResult`. Each refusal path fills `message` with exactly the text it used to show and keeps its `ImportStatus`. The window already branches on the status, so it can show `message` with whatever icon and title it wants. I'm putting the text in the result rather than returning a bare `Problem`. The status still carries behaviour the window needs: after `NumberUsed` it empties and focuses the number field, and `Imported` carries the route index and list lines. A single error type would lose that.

For parsing, I'll switch `ParseRouteText` to `Result<Route>`, from the shared problem header the loaders use, instead of keeping a private `RouteTextProblem`. Pasted text has no file and no line, so a small helper builds a `Problem` with an empty path, a zero line and the text. That keeps each return site readable. The messages themselves don't change, including the entry number and the quoted five-character field. The import then tests `ok()` and prefixes "The route text cannot be imported." to `problem().text`, which gives the same wording as before.

Edge cases stay as they are. Empty text still returns the default `EmptyText` result with no message. The control-character check still applies to whichever number is used, typed or taken from the text. The duplicate check still compares against the padded six-character number but quotes the unpadded one. The table-full test still uses `>= kMaxRoutes`. I'll move the value out of the `Result` with `std::move(parsed.value())` so the points vector isn't copied.

Elsewhere, the header loses `<variant>` and the forward declaration of `Dialogs`, gains the problem include, and gets updated comments on the statuses, which no longer promise that a message was shown. The window that calls the import needs a look: it has to call the new name and show `result.message` on `Refused`, `NumberUsed` and `TableFull`. Titles and icons are now its choice, so it needs care if the old ones should stay. Any other caller of `ParseRouteText` has to move from the variant to `Result`.

Tests can now run without a fake dialog. They should check each refusal status together with its exact message text. For unreadable text that means the "cannot be imported" prefix plus the parser's reason. For a taken number, the angle-bracketed unpadded number. For a full table, the `TooManyRoutesText()` wording. A successful import should leave `message` empty, and empty input should return `EmptyText` and touch nothing. Parser tests should check that the problem's file is empty, its line is zero, and its text matches, for a missing line break, a bad entry field and a missing 9999.